A change record left in a household folder, for instance in a folder someone hands over, is trusted at start-up on its word alone. If it names a set-aside copy that happens to exist, such as an empty placeholder, a copy with content or a link, start-up can remove or replace the household's database and attachments, a backup outside, or what a link leads to. Start-up should act on a record only where the files on disk show the program made them. Otherwise it should set the record aside and change nothing. It should then say so and name the copies it left beside the entries.

Today, start-up recovery trusts what the record says and only checks whether names exist. Before the commit, undoSwap sees something at the set-aside name and treats the entry as reached. It removes whatever stands at the entry's name, which is the household's database or attachments. If the record says "had" is false, it also removes the set-aside name as a placeholder. Otherwise it moves the set-aside copy into the entry's place. After the commit, finishSwap removes the set-aside copy unless it is kept. So a planted record beside a planted empty file or folder is enough to delete the live household. A record marked committed is enough to discard whatever stands at the set-aside name.

The root problem is that nothing ties a copy on disk to the change that names it. The easy fixes the code suggests do not close that gap. Checking that a placeholder is empty is one, checking the kind of file is another, and trusting the record's "had" flag is a third. An empty placeholder is exactly what a genuine change makes, so its shape proves nothing. I mean to mark every copy the program stages, using the application id in a database's SQLite header and a mark on folders. The journal format then goes from 2 to 3. A record of format 2 is still read, but its copies carry no mark, so nothing in it can prove the change reached an entry. Recovery first reads an EntryState for every entry, before it touches anything, and acts only where the mark stands.

The shift also changes the expected result for committed records that name nothing the program made. A finished backup to a folder outside is currently reported with "Backup Database Information". A finished fresh start of another household currently passes silently. Both claim a change that nothing on disk shows, so both should now be set aside. Records that are not committed and name nothing are still followed harmlessly. They keep their "No Backup" and "Database Not Restored" boxes. One case needs care: start-up makes an empty "Attachments" folder when it is missing. An empty folder at the entry's name therefore has to count as vacant, so that putting the old version back is not blocked by it.

Other code has to follow. The settled-report wording should depend on what stands on disk, not on the record's "had" flag. Whether the earlier backup is kept should be read from whether something exists at the target. In the test file, the journal helper needs a format parameter that defaults to 3, so that older records can still be planted. The existing rows for committed records that name nothing now expect the set-aside title.

The new test plants a record of every kind. That covers fresh start, restore, a restore of the attachments alone, and a start-up restore with keep. It also covers backups outside, of the whole set and of the attachments alone, and a backup into the household's Backup folder. Beside each record it plants one of several shapes: an empty placeholder beside the first entry, the last entry or every entry; set-aside copies with content; links to a database or folder elsewhere; or a placeholder that is not empty. Each combination is run committed and not, in formats 3 and 2. The two "last" and "every" shapes are skipped for kinds with a single entry, because they would only repeat the first shape.

Each case must end the same way. The only box is "Change Record Set Aside". The household files, the outside folder, the tree a link leads to and the members are all unchanged. Exactly one journal remains, renamed with ".unread-". The box text says "  Nothing was changed.", never "as they were before", and names every planted copy.